Importing a USF file whose /COIL_LOCATION line gives the receiver's map coordinates (an easting and northing in the hundreds of thousands or millions) fails outright, with an error such as "The Receiver Coil Northing is 5.499E+06 ...". A sounding file holding the same value opens, names the value and lets the user correct it. The USF import should do the same. It should take the file, report the out-of-range coil position once at its line with what the user must do, keep the file's value, and leave the sounding uncomputed and unexported until a position from the loop's centre is typed in Edit > Data.

GEOMETRYREAD checks each of its values against REACH with LGEOMETRYOK. At the first one that fails it reports the text from GEOMETRYVALUETEXT at the line and returns false. The COIL_LOCATION branch of USFREADSOUNDINGHEAD calls it with GEOMETRYREACH, so a map coordinate fails the whole head and the import stops. Opening a sounding file is more lenient here. The receiver position is meant to be measured from the loop's centre, but a map coordinate is an understandable mistake, so it should be taken and named, not rejected.

I prefer a second, wider bound passed to GEOMETRYREAD over relaxing GEOMETRYREACH or special-casing the coil branch. It is an optional TAKEN argument that defaults to 0. A value outside REACH but within TAKEN is kept, and the function still returns true. A value outside TAKEN fails as before. Only COIL_LOCATION passes PLACEREACH, so loop size and the other geometry fields keep their strict check. Easting and northing are checked in one call, so a named flag makes sure the note that a value is taken is given only once; a later value beyond TAKEN is still reported. The message says the value is measured from the loop's centre and tells the user to type a number in Edit > Data. With TAKEN at 0, a value that fails REACH probably also fails TAKEN, so the other callers should behave as before.

The comment on failed had drifted onto GEOMETRYREAD and needs moving back. The header comment for USFREADSOUNDINGHEAD should mention the exception. I am relying on code elsewhere to refuse computing and exporting with such a coil position; that still needs a look.

A test should import a USF file with "/COIL_LOCATION: 512000.0, 5.499E+06". It should expect the line-numbered message, then the Edit > Data reminder. It should check that COILX and COILY hold the file's values and that LSAVED is false. Finally it should check that export is refused with the northing named.